Previewing a message fails outright when its body has more lines than the reply-line limit. This happens even though the preview keeps only its first bytes. Previews of long but well-formed messages should succeed, and the connection must still be left at the next reply.

ReadHeaderBody currently reads the body itself, line by line, until it sees the lone ".". It counts every line and throws EIdReplyTooLarge once the count reaches MaxReplyLines. It undoes dot-stuffing by stripping one leading dot from longer lines. It stops appending once body.size() reaches PreviewBodyBytes, but keeps draining. Because the line cap applies to the whole body and not to what is kept, a large message aborts the preview even though almost all of it is thrown away. The append check also runs before each line is added, so the kept text can overrun the byte budget by up to one line.

I plan to move this loop into the IO handler as a dot-terminated read that keeps only the first PreviewBodyBytes and discards the rest. The preview path then shares one tested implementation of dot handling and no longer has its own line cap. That cap probably belongs in the helper, or it goes away for pure draining; I still need to check how the helper behaves on a server that never sends the dot. Whether the kept text is cut exactly at the byte count or at a line boundary also needs deciding.

Tests should cover a body longer than MaxReplyLines that still previews and leaves the next reply readable. They should check that ".." becomes "." while a lone "." ends the read. They should check how the byte limit is applied. They should also confirm that an empty body still yields a default TPreview.